The platform layer only offers a thin slice of GDI: loading a bitmap from a file or from memory, asking for its BITMAP record, and deleting it. Code written against Win32 also uses memory device contexts, DIB sections, BitBlt and GetPixel, palettes, rectangle regions, and GlobalAlloc-style memory. None of it can be built or run here today. I want those calls available, under their Win32 names and record layouts, so that such code works without change. Tests also need to be able to check that GDI objects, memory DCs and memory blocks are not leaked.

Today the header declares LoadImageA, LoadBitmapFromMemory, GetObjectA (which fills only a BITMAP record or reports its size) and DeleteObject. There is no way to create a device context that is not a window's or the screen's. There is also no way to select a bitmap into a DC, copy pixels between DCs, or read a pixel back. Palettes, regions and global memory handles are absent too. Callers that use any of these cannot be built, which is why the surface has to grow.

I will declare the missing calls with Win32 names, argument orders and record layouts. That includes RGBQUAD, BITMAPINFO, PALETTEENTRY, LOGPALETTE, RGNDATAHEADER, RGNDATA and XFORM, plus the RGB inline functions. Existing call sites then compile as they are. I considered offering a smaller API of my own, but callers would have to be rewritten, and it would drift from what they expect. Instead I keep each contract narrow and write the limits in the comments. BitBlt handles SRCCOPY only, between memory DCs and child windows' DCs. CreateDIBSection takes 1, 4, 8, 24 or 32 bits per pixel with BI_RGB only. ExtCreateRegion accepts only a NULL (identity) transform. Because RGNDATA is read from raw bytes, I add a static_assert that RGNDATAHEADER is 32 bytes. GetObjectA is widened so that, for a palette, it returns the WORD entry count.

The edge cases matter more than the common path. A memory DC starts with a stock 1×1 bitmap and the stock palette selected, so SelectObject always has a previous object to hand back. A bitmap can be selected into only one DC at a time. DeleteObject must not delete stock objects, and must not delete a bitmap that is still selected into a DC. A negative height means rows are stored top-down. A biClrUsed of 0 means 1 << bpp colour-table entries. ExtCreateRegion accepts rectangles in any order, overlapping or not, and zero rectangles give an empty region. GetRegionData returns disjoint rectangles sorted top to bottom, then left to right; with a NULL output it reports the size, and it returns 0 for a short buffer. On the memory side, GlobalFree returns NULL on success and the handle on failure. GlobalUnlock returns FALSE once the lock count is back at 0. A locked movable block may move in GlobalReAlloc only when GMEM_MOVEABLE is passed.

Other code has to change with this. DC handles are currently minted inside GetDC, so I will add AddDC and RemoveDC to the internal header, and GetDC, CreateCompatibleDC and DeleteDC will share them. ReleaseDC should refuse memory DCs. It should also drop screen DCs, since each GetDC(0) makes a new one, while a window keeps its single DC. A window's region now belongs to the window, so ReleaseWindowResources must delete it. Child surfaces need a text helper for labels. I also still need to check how compositing reaches BitBlt results on child windows.

For tests, I will add counters for live non-stock GDI objects, memory DCs and global blocks, so a test can compare them before and after. A cap on GlobalAlloc and GlobalReAlloc sizes lets a test exercise the failure path. A way to composite child windows into the back buffer on demand lets a test read back what BitBlt drew.

The tests should pin down the following. Every create/delete pair returns the counters to where they started. DeleteObject leaves a selected bitmap alone. BitBlt clips to both pictures and to the window's region. GetPixel returns CLR_INVALID outside the picture. Region data normalises overlapping input into the documented order. GlobalReAlloc fails above the cap and leaves the original block intact.